When standard output cannot be written, for example on a full disk, only the sheet mode is checked. The season and comparison (--temporada, --resumen) modes are not. The system reason is also given in English, such as "No space left on device", while every other message is Spanish. All three modes should fail with status 1 and one exact Spanish line that says what could not be written and why.

Right now each mode streams its text into std::cout and then calls Termina, which flushes and checks the stream. Only then does it read errno, and it words the reason with std::strerror. That gives an English reason in an otherwise Spanish message. It also reads errno after std::cout.good(), fflush and ferror have run, so a later call can probably change or clear it before it is read. CorreResumen is looser still: it writes the title and each row as it goes, so output can fail partway through the loop. I want one helper that takes the whole text, writes and flushes it, and saves errno right after the flush. It should word the reason with the same Spanish reason text the file-saving code uses. The comparison mode then builds its title and rows into one string and hands it over with its own status. That status is kept when the write succeeds and becomes 1 when it fails. The now-unused <cstring> include goes away.

The test should cover all three modes against /dev/full, and skip when the device is missing. For each mode it should require status 1 and compare the whole output exactly, not look for a substring. The expected text is "hortelia-sim: no se pudo escribir la planilla / la temporada / la comparación en la salida estándar (no queda espacio en el disco)." followed by a newline. An exact match also pins down that nothing else reaches stderr.